The test for a folder being swapped for a link while a run is working relies on a second thread flipping the folders for about a second and a half and hoping that some run lands in the window. It is timing-dependent, can pass without ever exercising the swap, and judges success loosely. We want a test that reliably puts the swap in the middle of a single run's reading. It should then check that the edited picture lands in the folder the input was read from and that the other folder is left untouched. Separately, child processes used by these tests must never let an exception escape back into the test runner.

The current test, AFolderSwappedToAndFroDuringRunsNeverMixesTwoFolders, starts a swapper thread that calls renameat2 with RENAME_EXCHANGE on att/d and att/swap in a tight loop until an atomic stop flag is set. Meanwhile it runs RunBatch with kMarkInPlace repeatedly for 1500 ms. Afterwards it checks that the secret picture is still kPlain, that the secret folder still lists only victim.bmp, and that failures stayed below runs. None of that proves a swap ever hit the window between opening the folder and writing the output. A fast machine might miss it every time, and "fewer failures than runs" is a weak claim.

To make the swap land at a known point, I need the run to sit still while reading. So I make the input a FIFO created with mkfifo at att/d/victim.bmp. The run opens it for reading, and only after it has opened its folder. From the test thread I poll open with O_WRONLY | O_NONBLOCK until it succeeds, which happens only once a reader is there, with a 20-second deadline and 1 ms sleeps. Then I write the marked picture's bytes, exchange att/d and att/swap with the existing Exchange helper, and only then close the pipe. The run's reading cannot end before the close, so the swap is guaranteed to fall after the open and before the write of the output. I prepare the picture's bytes by saving a kMarked file elsewhere in the temp dir and reading it back. I use kMarkIt so the output is a separate file, edited_victim.bmp, that I can look for by name.

The run goes on its own std::thread and stores its FailureOf result in a string initialised to "(not run)". I join the thread before asserting that the pipe opened, so a failed assertion never leaves the thread running past the TempDir. If the run errors out before opening its input, the poll simply times out. The write expects the full picture size, which assumes the picture fits in the pipe's buffer. It is a small filled bitmap, so that should hold.

Once the run finishes, I expect no failure and att/d to now be the symlink. The secret folder should still list only victim.bmp, with bytes identical to a copy taken before the run. Comparing bytes is stricter than the old colour check. Finally, edited_victim.bmp should exist under att/swap, the real folder the input was read from under its new name, with colour kMark. That last check is what the old test could never state: the output went to the folder actually read, not just somewhere other than secret.

With the swapper loop gone, std::atomic is no longer used, so the <atomic> include goes. The chrono and thread includes are still needed.

InChild needs a separate fix. It forks and calls _exit(work()) directly, so if work throws in the child, for example a test helper throwing, the exception unwinds through the forked copy of the test runner. That copy may then carry on running tests or reporting results as if it were the parent. I wrap work() in a try/catch-all inside the child, default the status to 99, and always _exit. The parent then sees an ordinary exit code and nothing leaks out of the child.